Graph expansion in recall reads the linked entity list of every linked memory, including held-back candidates whose best possible graph bonus could never lift them to the floor. For big graphs that means a cache miss per memory for nothing. Skip that work when it cannot change the outcome.

Today add_graph_candidates reads graph.entity_ids_of(m) for every linked memory before deciding anything. A held-back candidate only needs it if the graph bonus could push it past p.floor(). So I want an upper bound on any bonus in this call. That bonus is proximity × g × weight × factor, capped at kMaxGraphBonus. I can track the largest reach value and the largest weight in ReachedEntities while the constructor fills by_id_. I start max_weight_ at 1.0 because a memory with no weighed entity counts as weight 1. Computing a bound per memory would need the entity ids anyway, so a single bound for the whole call is what actually saves the read.

The bound is only sound if the products grow with their factors, which holds when all factors are at least zero. NaN breaks that ordering. If any value or weight is NaN, or the product is NaN, bonus_cap returns infinity, so nothing is skipped. Otherwise it returns min(most, cap).

The skip happens only when held_back is true and held_bound(*slot) + bonus_cap < floor. The comparison is strict, so a candidate that lands exactly on the floor is still read. Tests should check that ranking is unchanged, that NaN weights disable the skip, and that the 1.0 weight default holds.